When the main dialog closes while an update check is still running, the check is cancelled at once, even if it would have finished a moment later. The caller should be able to give the check a short grace period before it is cut off. The overall wait limit should stay as it is.

Today StopDialogWorkers cancels gUpdateCancel as soon as gUpdate.busy is set. It then waits with WaitForWorker for the update and shell workers until a shared deadline of waitMs from the start. A check that is nearly done gets killed, socket and all, and any result it would have given is lost. I'll add a graceMs parameter with a default of 0, so existing callers keep the old behaviour. I compute the deadline first so the grace period counts toward waitMs. If the check is busy, I wait on gUpdate.thread under gUpdate.lock for the smaller of graceMs and waitMs, and cancel only if it is still busy after that.

Holding the lock while waiting is a risk: if the worker takes gUpdate.lock on its way out, this would deadlock until the timeout. That needs a look. The header comment should describe the new order: grace, then cancel, all within waitMs. A test should check three things. A graceMs of 0 cancels at once. A check that finishes within the grace period is never cancelled. The total wait never goes past waitMs.